The simulator's epoch ledger only understands HDT sentences and assumes both GPS receivers measure on one shared epoch grid. It pairs each HDT with an epoch through special cases for "early answers" that only make sense when the grids line up. We now want receivers at different rates or offset in time, and the program may emit THS as well as HDT. Every heading sentence should be scored against the epoch the program most recently had both fixes for. Duplicates should be counted rather than hidden, and a lost GGA should not count as a lost epoch when the program still gets another pair for that instant.

Today the ledger keeps a deque of entries keyed by an epoch index, all tagged with the same index for both receivers. `Pair` looks for the latest epoch whose two GGAs had both begun writing before the HDT arrived. Around that search it layers rules: an early answer when one receiver's GGA fell within tolerance of the other's previous fix, `earlyHeard`, `replacesEarly`, and retiring everything before `m_lastPaired`. Those rules assume one index per epoch and a strict alternation of GPS 1 and GPS 2. Once the receivers run on different grids, an "epoch" stops being an index shared by both. It becomes the instant of the newer fix of a pair. The same receiver's fix can then complete several pairs, or a previous fix can be carried forward. The early-answer logic cannot express that.

So I will re-key the ledger on the instant, using a `std::map<std::int64_t, Entry>`. The transmitting side says two things. `AddEpoch` gives the counted instant with its two fixes and whether it was faulted or lost. `ExpectAnswer` gives the completing GGA and its partner. `LastByteWriting` then takes a GGA key rather than an epoch and receiver, and stamps `completedAt` on whichever entry that GGA completes. Scoring follows a single rule: a sentence belongs to the entry with the latest `completedAt` at or before its arrival. That rule replaces all the early/replace special cases.

Each entry counts sentences received per kind. The first HDT or THS is `Paired` and later ones are `Mispaired`. Mispaired sentences are still scored, because a second answer for one instant is something we want to see rather than paper over. `perEpochMax` records the worst case. If nothing has completed yet, a valid sentence is `NoEpoch`. A THS with no heading (the ",V" form) is `NotScored` in that case, and also when its epoch already has a THS. Such a THS comes from a cycle that paired nothing, so it should not inflate the mispaired count.

Loss needs care. `MarkGgaLost` marks counted entries that use the GGA as faulted and lost. It also clears `completing` and `completedAt` on entries the GGA would have completed or partnered, so no sentence gets attributed to an instant the program never saw. When another pair of the same instant still reaches the program, the entry keeps `completing` set. `count` then leaves it out of `lost`, and `missingClean` now means lacking an expected sentence under `m_expectHdt` / `m_expectThs`. That makes `count` read members, so it becomes const rather than static-like. `paired` stays tied to HDT receipt.

Without `m_lastPaired`, retirement is purely by size: `kMaxEntries` drops to 20,000. Every backward scan stops after `kSearchDepth` entries, because the program answers within a few epochs or not at all, and a scan of the whole map under the lock would stall the listener. The header changes with this: `Pairing` gives way to `Scoring` and `SentenceKind`, and the totals comment for `lost` changes. The listener has to parse THS and call `Score`. The simulation has to drive a measuring grid for two rates and an offset and feed the ledger per GGA. The transmitter side of that wiring still needs a look.

Tests should pin down several things. Equal rates should still give one `Paired` per epoch. With unequal rates, each sentence should go to the latest completed instant. A second HDT for an instant should be `Mispaired` and raise `perEpochMax` to 2. A ",V" THS should be `NotScored` when its epoch already has a THS. A lost GGA whose instant is still completed by a carried-forward partner should not increase `lost`. When nothing is completed before arrival, a valid sentence should give `NoEpoch`.